The viewer can only decode a picture once someone asks for it and waits, so the next picture in a folder is never ready when the user steps forward. Pictures that will probably be wanted soon should be decoded in the background by idle out-of-process decoders. When the user then waits for a particular picture, background work must give way to it. The decoders must not be torn down and restarted to make room, and whatever was decoded in the background should survive.

Today DecoderPool only knows submit and wait, and load, which is the two in one. Requests are handed to a free decoder or queued, and answers are only read while some caller is inside wait pumping the sockets. Nothing progresses unless someone blocks. When every decoder is busy, the only way to free one early is probably to kill and replace it, which loses its work and costs a fresh locked-down process. I want a kind of request that sits behind ordinary ones and is driven from the event loop through socket notifiers and a deadline timer. The decoder also needs a cancel message that it checks between steps, so a slot can be reclaimed without replacing its process. When a pending picture is waited for, wait clears its ahead flag and makes room for it by cancelling one ahead request.

Decoding ahead is meaningless when pictures are decoded in this process, because it would stall the window. So submitAhead returns 0 there and does nothing. Waiting on a cancelled or unknown ticket has to raise LoadError rather than hang. A cancel that arrives after the answer is already sent must change nothing.

The test fills every locked-down decoder, plus one more, with a large JPEG submitted ahead, then waits on all of them. At most one may fail because it gave way. The rest must come back at full size, 3000 by 2000. The sorted list of decoder pids must be unchanged, which shows no decoder was replaced.